The calibration window makes stored samples easy to get wrong. "Store value" takes whatever reading came last, however old, though the cell may hold another liquid by now. Storing a standard a second time silently adds another sample. A wrong sample can't be removed, and "Clear" drops every stored sample without asking. Saving the .dat file also opens the XML dialog with the XML filter selected. I want the reading's age shown beside "Store value", stale readings refused with a message, a Replace/Add/Cancel choice for repeated standards, "Remove sample" from the grid's menu or the Delete key, a confirmation before clearing, and a .dat dialog with its own filters.

Today the Clear action dispatches CMD_CLEAR straight away. The master's store_sample(tracer, concentration) files a copy of the latest reading with no check of its age or of what is already stored. A single SaveDialog1 serves both saves, with filters for XML, DAT and all files and "xml" as its default suffix. That is why the existing test expects "XML file (*.xml)" as the selected filter even after bt_save_dat. Nothing in the window can take one sample out of the table.

Staleness should be decided in the master, not the window, because the master knows when the reading arrived. It already has REQUEST_PERIOD_MS at 10000, so I set the limit to two request periods, 20000 ms. A reading that age is still accepted; only one strictly older is refused. The refusal text should say "older than 20 s". The age has to be readable in tests without real waiting, so I give the master an injectable steady_clock source. The fixture will set it to a member time point and advance it, then call tick() so the label refreshes. The label reads "no reading" before any data, whole seconds truncated below a minute ("reading 20 s old" at 20.1 s), and minutes beyond ("reading 10 min old" at ten minutes). The table cases cover 0 s, the 20 s edge, just past it, 45 s and 10 min, checking the label, the stored count and the message together.

For a repeated standard I considered refusing outright, but averaging several samples of one standard is legitimate. So the window asks, with the question starting "Uranine at 10 ppb is stored already (1 sample)". Replace removes that standard's samples before filing the new one. Add keeps both, and the grid then shows deltas 1.000 and 2.000. Cancel leaves the old 1.000 alone. Storing a different concentration of the same tracer must not trigger the question. The test also pins one stored_count for a fixed code pair at 1 in every case. I still need to check which standard codes 2 and 6 map to, so the assertion reads as intended.

Removal maps a grid row to table order by subtracting the header row. Row 0 is not a sample, so removing it does nothing and the count stays. The grid needs whole-row selection. The Delete key is handled by the grid itself through an event filter. The Remove sample action carries the Delete shortcut only so the menu shows it, in widget context so it doesn't fire twice. The test deletes the middle of three rows by key, checks the remaining rows, then tries the header and a real row through the action.

Message boxes are modal, so tests need to answer them from inside the loop. I'll give the boxes object names (clear_question, store_refused, standard_question) and the custom buttons bt_replace and bt_add. A helper can then find them among top-level widgets on a zero-delay timer and click or inspect them. The existing store-and-clear test must now answer the clear question. A new test checks that "No" keeps the sample and its row, and "Yes" empties both.

The .dat save gets its own SaveDialog2 with "DAT file (*.dat);;All files (*.*)" and suffix "dat". SaveDialog1 keeps only XML and all files. The save test will look dialogs up by name and compare the joined name filters, so each save is checked against its own filters. The end-to-end helper that saves .dat must also switch to SaveDialog2.